When the environment is turned with --rotate before light extraction, none of the output formats says so. A table, JSON file or X3D scene produced from a rotated map looks the same as one produced from the unrotated map, even though the light directions differ. A reader of saved results cannot tell which orientation they describe or reproduce them. Every output format should record the turn that was applied. The JSON should carry it per image as "rotateDegrees". The X3D should state it in a comment at the top of the Scene. The table title line should mention it when it is not zero.

The X3D writer's two write overloads currently take a bare generator string, which startDocument puts into the head's generator meta. The environment overload adds nothing else to the Scene besides the per-image Groups. The physical overload prepends one comment explaining the intensity scale. Nothing the writer receives tells it about --rotate, so the turn cannot appear in the document. The table and JSON writers take no options at all, and the app picks a writer through a switch on options.format.

The cause is that every writer is handed only what it happened to need so far. Adding another loose parameter, here rotateDeg, to each signature would repeat the problem the next time a setting matters. So I am having all writers take a single options struct, FormatOptions, that carries up, irradianceScale, rotateDeg and the generator. The app builds it once and hands it to a single dispatch point in place of the switch. In this file, startDocument reads options.generator, and a small helper produces the sentence about the turn in degrees about +Y, rounded to whole columns.

I write that sentence in X3D even when rotateDeg is 0, unlike the table, which adds ", turned D degrees" only for a nonzero turn. A zero turn is still information in a self-describing file. JSON likewise always writes rotateDegrees. For the environment overload the sentence becomes its own comment, padded with spaces. For the physical overload I append it to the existing note, so there is still one comment. The comment text must not contain "--", which XML forbids inside comments. The number comes from doubleText, so a value like -90 gives only a single hyphen, which is fine. The header docs need updating too. The X3D write overloads keep no default argument, so every caller must now pass options. Other callers, tests in particular, probably still need a look.

Tests should pin the exact comment text for 0 and for a nonzero, negative angle in both X3D overloads. They should check that the physical note keeps its scale text, with the turn sentence following it. They should also check that the generator still lands in the meta content.